Two windows of the map family are wrong or missing. In a sidereal chart, a two-set map opened from a bi-wheel puts the MC labels in the wrong places. Each body set should be raised by its own ayanamsa, and the MC by its cusps' ayanamsa. An arc-moved map should take the natal ayanamsa and latitudes. The test also opens these maps through a different path from the one the bi-wheels use, so that path goes unchecked. Separately, the small blank window ("frmAzimut") does not exist yet. It should show the chart name in Dellith on a white child window.

Today the two-set map test calls maps::ShowFrmTranMap with a maps::MapOpener enum value and a copied ChartState. That is not how the bi-wheels open the map. They go through the form registry: they find "frmTranMap" and open it with their own name, "CirChar2", "CirChar3" or "CirChar4". So the route from that name to the right natal MC, longitude and second set is never exercised. The test also sets no ayanamsa, so a sidereal chart drawn by that route could be off by tens of degrees and nothing would catch it.

The correct positions follow from the chart state. The MC used for the Greenwich angle is the stored MC plus the ayanamsa its cusps were computed with. That is Mc with CuspAyanamsa, or McNat with CuspNatAyanamsa when the second moment is a transit. Natal bodies get NatalAyanamsaDeg. Second-set bodies get SecondAyanamsaDeg, except on the arc-moved map. Arc-moved bodies are natal positions shifted, so they take the natal ayanamsa and the natal latitudes. I choose the numbers so the sums are easy to check. Mc 6 plus 24 gives 30 for CirChar3 and CirChar4. McNat 0 plus 20 gives 20 for CirChar2. Moon 66 plus the natal 24 lands on 90, with the Moon 5 degrees off the ecliptic. SunT 40 and MoonT 90 get 21 added, or 24 on the arc-moved map. The longitude is the typed 37.5 for the transit and GeoLon 100 otherwise.

For the opener I go through the registry and not a new helper. The test calls maps::RegisterMapWindows, snapshots platform::Forms::Loaded(), opens the form and picks out the new MapWindow. Each case starts from the same saved state, because opening may rewrite the global chart. The state is restored at the end. Afterwards GeoLon is set to -50 on the live state, which shows the map rests on what it captured when it opened. I use a reference to core::Chart() and not a copy, since the registry path reads the global state.

The labels need exact checks. I assert 18 labels before indexing, so a short list fails cleanly and does not read out of range. I then check four of them against Meridians(...).mc - 5: the natal Sun at index 0, the natal Moon at 2, the second Sun at 14 and the second Moon at 16. Checking the natal Moon at latitude 5 confirms that latitude reaches the natal set too. Checking the second Sun with zero latitude separates the ayanamsa shift from the latitude handling.

The blank window is a separate piece. maps::ShowFrmAzimut should return a child window of the main window, wrapped in a QMdiSubWindow. It has the caption "Form1", the object name "frmAzimut", and a picture sized from kClientWidth and kClientHeight in twips. On that picture it records exactly one operation: a Print of the chart name in "Dellith" at (5, 5). The scale runs from -100 to 100 with y pointing up, so x 0 falls at the middle, larger x moves right, larger y moves up, and y 100 is at the top. The background is white. The test pins each of these facts, using the sample chart name "Иванов". The new includes are FrmAzimut.h, Mdi.h, FormRegistry.h and QMdiSubWindow.

Other parts probably need a look as well. The map registration has to hand each opener's name to the right state selection. The report's map probably shares the same label code, so its twelve-body list, with Chiron last, should stay intact.